The archive builder has no lettered text meshes for the show's text scenes ("code", "music", "2d", "3d"), so those scenes have nothing to draw. The builder should produce them from a bold lettering font. By default it should use the system's DejaVu Sans Bold. Users need to be able to pass their own lettering font as an optional fourth argument after the existing optional font.

Today the builder takes a content folder, an output path and an optional font path. It passes only the entry list and an error string to addSceneContent. Scene content is made from procedural meshes and painted maps, and nothing in it needs a font. The text scenes need meshes built from glyph outlines, so addSceneContent has to be told which font to use. The sheet font used for makeFontSheet is a regular weight and serves the on-screen text. Extruded letters read better in bold, so I take a separate path that defaults to DejaVuSans-Bold.ttf rather than reusing fontPath. The argument count check widens to accept up to four arguments. The usage text and the header comment nest the new argument inside the optional font one, because the lettering font can only be given when the sheet font is given too.

addSceneContent takes letteringPath and builds one mesh per word. If the font fails to load, the mesh comes back with no vertices. That has to fail the build with the error rather than write an empty mesh. The same content code also adds the jack mesh and two more maps, so the archive test's picture count rises from 5 to 7 scene maps. A test should also check that each text mesh is present and not empty.